Reading a view's definition text is not reliable. Long view texts should come back whole as one large text, decoded from UTF-8 without ever splitting a multi-byte character across chunk boundaries. A missing view file should report "not found", and bytes that are not valid UTF-8 should report a format error instead of producing garbled text.

rd_viw reads the .viw file for a view and fills a TypedValue passed by pointer, returning a status. I suspect it reads the file in fixed-size pieces and decodes each piece separately. If so, a two-byte character that straddles two reads comes out as two broken units, and a text longer than one read may not land in a long text at all. The fix I want is to read the file whole and decode once into a VT_LONGTEXT. That way no character can be cut, and I don't need to carry partial bytes between reads. A missing file should give -E_NOTFOUND. Undecodable bytes should give -E_FORMAT and not be silently replaced.

The test should build a view text padded with 254 leading spaces and 300 trailing 'x' bytes, well past a single small read, with two é characters in it. It should check that the type is VT_LONGTEXT and that the length is the byte count minus two, one per two-byte é. It should also check that the é sits at index 254 + 31 as a single UTF-16 unit. Then it covers a missing view, and after raz_err, a file ending in 0xff.